The shared menu widgets module decides when a focused screen may act on input, and it pulls in a gameplay dependency (the shutter) to do so. That rule belongs with menu page mechanics. The widgets should be pure UI building blocks that the story scenes and loading screen can use without dragging in gameplay.

Right now the level chooser's update checks `bFocus && MENU_WIDGETS___ShutterOpen()` before acting on the back and play buttons. The level-chosen, endless mode, help and change-language screens do the same. `MENU_WIDGETS___ShutterOpen` just wraps `MIGAWKA___IsOpeningFinished`, so the widgets source includes `gameplay/migawka.h`. The rule "focused and the shutter has opened" is about when a menu screen takes input, not about drawing a button. It fits beside `strMenuMechanics`, which already tracks whether a page takes input.

I'm adding `MENU_MECHANICS___TakesInput(bool bFocus)` to menu_mechanics, which does the AND with the shutter check. Taking the focus flag as a parameter lets every caller drop its duplicated `bFocus &&`. Then I delete `ShutterOpen` and the migawka include from the widgets module and move that module under `ui/`. This file needs the mechanics header plus the widgets header at its new path. Every other includer of the old path needs its include updated too. The behaviour must stay identical: a screen without focus, or with the shutter still opening, must yield CHOOSELEVEL_NONE. Tests should check both conditions.